HTTP clients currently pick up test trust and a test clock from process-wide setters that tests must remember to clear. Remote sources for catalogs and installer manifests should instead take their client settings from the caller, so tests stay isolated and the shipped program's defaults stay explicit.

Right now remote_source builds its RemoteSource client from a URL and a timeout only. Any extra CA file, resolve entries or test clock reaches that client through global state that set_http_test_trust and set_http_test_clock install, and every client built afterwards inherits it. That hidden coupling means a test that forgets to reset the state leaks into the next one, and production code depends on a global it never sets. HttpClient::build now takes an HttpSettings alongside the timeout, so remote_source has to accept one too. I'm passing it as a const reference ahead of the timeout, so kRemoteSourceTimeout can stay as the defaulted last parameter, though existing timeout overrides must now pass settings before the timeout.

The doc comments need to say that the client is built with the caller's settings. The "https://" check and the UnsupportedUrl and Http error cases stay the same. Callers such as load_catalog and the manifest fetches probably need updating to thread settings through, much as http_client now takes them. A test should build a source with a trust pointing at a test server's CA and confirm the fetch succeeds. It should also confirm that default settings reject that server.